When a peer sends part of a line and then goes silent, ReadLine still hands back the partial bytes once the time-out runs out. A control reply cut short, say at "22", could then be taken for a positive one. A line that does not end within the time-out should come back empty, so a truncated reply is never taken as real.

Today ReadLineBy sets ReadUntil, runs ReadLineUntilDeadline and returns whatever gathered. When WaitReadable finds the deadline passed or the wait returns nothing, ReadByte fails and the line ends as if the peer had closed. The caller cannot tell a time-out from a real end, and the existing test even expects "partial". My plan is for WaitReadable to record in a TimedOut member whether a wait ran out (ready == 0). ReadLineBy clears it first and returns an empty string if it is set. Returning a flag from ReadByte would not work as well, because a close and an error also end the line and should still yield what came. MillisecondsUntil has to round up with ceil. Truncating could make a wait end a fraction early and read as a time-out.

The empty result affects callers. ReadReply already bounds the whole reply by one deadline. AwaitGreeting loops over replies, so I split out ReadReplyBy to give the whole greeting one shared deadline. A cut reply probably leaves the connection closed, so the header comment says so. The test should now expect "" for the silent peer's partial line, then "" again, and still finish well within the bound.